Several windows each define their own copy of the classic Windows scheme colours (desktop blue, active-caption blue) and their own small helper for setting a label's text colour. The copies differ slightly: one helper skips the update when the colour is already set, another always re-applies the palette. The vehicle configuration editor now being wired into the main menu needs the same colours and helper. All windows should share one definition, so the colours stay identical everywhere and a new window does not add yet another copy.

In TFormVisualizza the anonymous namespace holds DesktopColour (0x3A, 0x6E, 0xA5) and ActiveCaptionColour (0x0A, 0x24, 0x6A), next to the petrol and gas colours. It also has a setTextColour that returns early when the label's WindowText already matches, and otherwise copies the palette, changes the colour and sets it back. buildForm uses the active-caption colour for the two limit labels. refreshFastDisplays switches those labels between red and active caption depending on the status bits. paintDial fills the outer disc with the desktop colour and the inner one with the active-caption colour. TFormFile has its own ActiveCaptionColour (10, 36, 106, the same value written in decimal) for the arrow. TFormMain has a setTextColour without the early return.

This matters now because the vehicle editor and its row machinery also draw a design arrow and colour their labels. A fourth copy would make the drift worse. So I'm moving the two scheme colours and the text-colour helper into a shared platform header. Here they become Platform::Colour::Desktop and Platform::Colour::ActiveCaption, and a using-declaration brings in Platform::setTextColour, so the call sites keep their short form. PetrolColour and GasColour belong only to this view and stay local. I'm not folding everything into a generic palette helper. These two colours are the ones that show up in more than one window, and a plain function keeps the call sites readable.

The main detail is the helper's behaviour. refreshFastDisplays probably runs on a timer and calls setTextColour on every refresh. The local version's early return avoids setting a new palette on each tick when nothing has changed. I still need to check that the shared Platform::setTextColour keeps that comparison. If it does, TFormMain gains the check as well, which should be harmless, because setting the same palette twice has no visible effect. The ternaries in refreshFastDisplays mix QColor(Qt::red) with Platform::Colour::ActiveCaption. That only compiles cleanly if the shared constant is a QColor, or converts to one without ambiguity, so the header's type needs a look. I've rewrapped those two calls because the longer name pushes past the line width.

Beyond this view, TFormFile drops its constant and uses the shared one, and TFormMain drops its helper in favour of the using-declaration. The main form's vehicle-configuration entry now opens the editor instead of doing nothing. The new row editor and vehicle window should take their colours from the same place.

A test should pin down three things. The limit labels show WindowText equal to the active-caption colour after construction, and red when the matching status bit is set. The dial still paints with the same two RGB values. A repeated setTextColour call with an unchanged colour leaves the label's palette alone. A check that TFormFile's arrow colour equals the view's active-caption colour would catch the copies drifting apart again.